The same trim helper, which strips blanks and control characters from both ends the way the ERP's Trim does, is copied privately into at least four source files. Keep one shared definition in the token/string utilities so the behaviour stays identical everywhere and can be tested once.

Each of these files has its own anonymous-namespace `trimmed`. It drops any leading or trailing byte whose unsigned value is at or below the space character and returns a view into the input. The copies match, but nothing keeps them matching. I'm moving one definition next to `GetToken` and `CutToken` in the string utilities, with a declaration in their header. I'm naming it `TrimBlanks`, in line with the other public helpers. Leaving it in an anonymous namespace would bring back the duplication. In the exception-report file it is only used by `WriteExceptionReport`, to test whether `data` and `programmerMsg` are blank. The report still prints the untrimmed `data` after " on ".

Because the helper returns a view, callers that assign the result to a `std::string` or build a string from it keep working unchanged. That covers `rangeFragment`, `fromLines`, `PrintedDictionary` and `displayToDate`. Each of these files has to see the shared header, which probably needs checking. A test should pin down that tabs, newlines and bytes below the space are stripped from both ends while inner blanks are kept. It should also cover that an all-blank string becomes empty, and that bytes of 0x80 and above, such as UTF-8 Chinese text, are left alone.